The status-menu builder currently assembles the Cloud Sync and Tools sections itself from raw cloud state and power fields. That ties the top-level menu to both subsystems' details and makes its tests restate their formatting. The builder should instead receive those two sections already built by their own subsystems and only place them. Its tests should then check placement, not cloud or tools content.

Today MenuSnapshot carries a CloudState and a PowerSnapshot, and buildStatusMenu derives the "Cloud Sync — Pri off · Alt off · Tri off" line and the Tools submenu from them. That means the menu header pulls in the cloud and power menu headers. It also means the ReadyMenuInFull test asserts cloud formatting. That test also loops over every entry checking that none has a checkmark, tooltip or represented object, which no longer holds once a subsystem's section can carry those. I am replacing the two state fields with cloudSection and toolsSection MenuEntry values that the subsystems build. The builder only slots them between separators.

In the test I fill the snapshot with MenuEntry::holder placeholders with distinctive titles, like "Cloud Sync — the cloud's section". The expected text then shows that the builder places whatever it is handed at the right position. I drop the per-entry invariant loop but keep the check that the last entry is terminate. Cloud and tools formatting checks move to their own subsystem tests. The builder and the code that assembles the snapshot must change too, and callers of the old fields still need a look.